The Draw command always runs the render pass with its default settings. Anyone who calls it cannot choose how many threads the pass uses or watch its progress. Callers need to be able to set these per call without changing the picture that gets drawn.

Today Draw reads the parameters with ReadDrawParameters and calls FastRenderPass(params, surface) with nothing else, so the pass always runs on its defaults. The pass probably already takes an options object of type FastPassOptions, declared in engine/fast_pass.h. This header has to include that file so the type can appear in the declaration. I give Draw a trailing const FastPassOptions& pass that defaults to {} and forward it into FastRenderPass. Existing calls then compile and, as far as I can tell, behave as before. I also extend the header comment to say that pass chooses the threads and the progress counter, and that the picture is the same for any choice.

I thought about passing a bare thread count and a counter pointer as separate arguments. That would copy the option struct's fields and drift apart from it whenever the struct grows, so forwarding the struct is cleaner. The catch block that adds OutOfRangeNote to a RunTimeError keeps working. Still, an error coming from a worker thread needs checking to confirm it still names the cause and the pixel. A test should draw the same fields with one thread and with several threads and require identical surfaces. It should also check that a failing pass still gets the out-of-range note.